A render with a settings file that changes nothing audible gives no sign of it. For example, an empty file, or bands that hold values but are never enabled, or a Lerp that runs a preset with no band on. The output file comes back identical to the input and the user is left guessing why. The render summary should say when the setting leaves everything as it was, and which bands hold values but are off. It should stay quiet when the setting shapes the sound. It should also stay quiet when a Lerp sweep moves what plays.

Today render applies the settings to a probe voice once and prints to stderr whatever the provider clamped. print_summary then prints a header and the per-file results. Nothing looks at whether any band in a running preset is actually on. The settings library now probably has inaudible_notes, which the studio session also reports as "unheard", so the renderer should use it rather than grow its own check. I'll read back every property from the probe with stored_value, so the notes reflect what the provider stored after clamping. I'll pass the notes to print_summary, which prints each as "  note: ..." after the header. A --lerp-sweep or an automation log changes Lerp while rendering, so what the file sets is not what plays. In those cases I skip the notes entirely rather than print something misleading.

The CLI test in the Settings fixture should pin four cases, each rendered to the same out.wav with --force. An empty file gives the "no band is on ... Lerp 1.0: the output is the input" note. A file with gain on band 1 and only band 0 enabled names "preset 0 band 1" as holding values but off. A file with band 0 enabled and typed peaking gives no "note:" at all. An empty file with --lerp-sweep 1:0 also gives none, which guards the sweep exception.